Settings, project files and packaged output each write their files in their own way. Each has its own code for a temporary file, a full write, fsync and rename, plus its own folder creation and path checks, and the settings store also works out the XDG config folder by itself. The copies have drifted apart in temporary names, permissions and error reporting. I want one shared way to replace a file in a single step, create folders and find the config folder, used by all of them. The settings store must behave as it does now: the same default location, folders and file readable only by the user, and Write reporting failure as false.

Today the settings store carries three private pieces of file plumbing. MakeFolders walks the path and calls mkdir with mode 0700 on each prefix. WriteAll loops over write and retries on EINTR. ReplaceFile makes a mkstemp file named path plus ".XXXXXX", writes it, fsyncs, closes and renames, and removes the temporary file on any failure. DefaultPath uses XDG_CONFIG_HOME only when it starts with "/". Otherwise it uses HOME, and if that is empty it falls back to the getpwuid entry, then appends "/.config". The project writer has its own WriteFileAtomically that throws Error and always applies fchmod 0644. The packager builds its output through a ".partXXXXXX" file. Three copies of one idea, each slightly different, is the whole problem.

The project and packaging code is moving into a base library with a shared WriteFileAtomically that takes a mode, so the settings store should call that. I will not keep ReplaceFile as a thin wrapper. The settings file used to get 0600 only because mkstemp creates files that way. I now pass 0600 explicitly, so the file stays the user's alone even though the shared writer sets permissions itself. The shared writer reports failure by throwing Error while IniSettingsStore::Write returns bool. I catch Error and return false, which keeps the caller contract. Folder creation goes through ForceFolders, which now takes a mode. I pass 0700 to match the old MakeFolders. The packaging callers that relied on the built-in 0777 need to pass a mode now, and I still need to check every one. The config folder lookup moves to a shared XdgConfigHome, and DefaultPath becomes that plus "/Ambrelets/settings.ini". The pwd.h include goes.

There are edge cases around folders. The shared FolderOf probably returns the folder with its trailing slash, since the program starter now strips it. ForceFolders splits on '/' and finishes with IsFolder, so a trailing slash should be harmless. The old code used "." for a path with no slash, though. I need to look at what FolderOf gives for a bare file name, because ForceFolders returns false on an empty string. That would make Write fail for a store built with a plain relative name. ForceFolders also ignores individual mkdir errors and trusts the final IsFolder check, which gives the same outcome as before. Neither version changes the mode of folders that already exist.

XdgConfigHome has to keep every rule the old DefaultPath had. A relative XDG_CONFIG_HOME is ignored, HOME is the next choice, and the password database is used when HOME is empty. If the shared helper drops any of these, settings silently move to another place. The temporary file name will also change from ".XXXXXX" to whatever the shared writer uses. That only matters if something cleans up leftovers by pattern.

Tests should check that DefaultPath uses an absolute XDG_CONFIG_HOME, ignores a relative one and falls back to HOME. They should check that Write into a missing folder tree creates folders with 0700 and a file with 0600. A write into a folder that cannot be written should return false and leave no temporary file behind. Writing one key should keep the other sections and keys. A path with no slash needs its own test.